The order-merging screens and the control slip print Turkish names wrongly. The ERP stores text in its own legacy letter set, so a product called "Yağ Filtresi" comes back as "Yað Filtresi". The same happens to customer names, addresses, brands, line notes and the slip's free-text notes. Users read these names to pick and check orders, so they should see proper Turkish letters in the merge list and on the printed control slip. Nothing here writes back to the ERP, so only what is displayed needs to change.

Today `listele` opens the query and returns `q.result()` as it is, so the STOK_ADI column reaches the list model with the ERP's stored characters. `kontrolFisi` builds the report by copying `ust.text(...)` for CARI_ISIM, CARI_ADRES and CARI_ILILCE into `ustAlanlar`. It copies `kalem.text(...)` for STOK_ADI, MARKA and SATIRNOT into each row, and it collects ACIK4, ACIK8, ACIK9 and ACIK10 into the notes. None of these values is converted. A row holding "Yað Filtresi" is shown exactly like that.

The project already has a mapping from the ERP's letters to Turkish ones in ErpText.h, so I will include it and run `ErpKarakterGeri` over the human-readable text fields. Codes are left alone on purpose: STOK_KODU, CARI_KODU and RAF_KODU are identifiers, and changing them would only risk mismatches. Numbers and dates are also left as they are.

For `listele` I could change the SQL or add conversion in the model, but the model is shared and the query result is a plain ResultSet. The smallest fix is to take the ResultSet and look up the STOK_ADI column with `indexOf`. If it is found, I rewrite that cell in every row in place. The `ad >= 0` guard matters because the different list kinds may not all return a STOK_ADI column, and those should pass through unchanged. The rows are QVariantLists, so I convert each cell with `toString()` and put the result back. I will add a comment saying this is display-only. Nothing from these lists is written back to the ERP, which is why a one-way conversion is acceptable.

In `kontrolFisi` I wrap each name, address, brand, note and ACIK value at the point where it is read. For the ACIK fields, the `isEmpty()` check should run on the converted text, which is fine as long as the conversion keeps empty strings empty. The list-model test fixture needs to store data the way the ERP really does, so the B2 seed in the test changes to 'Yað Filtresi'. Other tests or fixtures that compare against STOK_ADI may need a look in case they expect the raw text.

The test should check that after listing the old order number, the B2 row's STOK_ADI reads "Yağ Filtresi". That proves the conversion runs on the list path. Existing checks on codes and amounts for A1 and C3 should still pass unchanged, which shows that only text columns are affected. A similar check on a control-slip name or note would be worth adding if the report tests build one.